When "Lisää" (add person) is pressed in the check-in window and the person editor ends up storing an existing, already listed person instead of a new one (for example, the user cancels the new row, moves to Korhonen Anna and renames her), the change is silently ignored by the run screen. The editor reports a change but no new person, so the person list keeps showing the old name. The list should show the stored name, and the run should keep the runner it already had rather than take someone from the editor. The finish dialog and class form should behave the same way.

Right now `TResultsClassForestRun::PersonEdited` returns early when `Added && (!Changed || NewPersonId == 0)`. That treats an editor that stored a change but added nobody the same as one closed without saving. The lookup query `fbQueryLookupPersonFD` is never reopened, so a row renamed inside the editor keeps its stale name in the list. `TformResultsClass2::PersonEditorCall` has the same shape with `Add && !(changed && added != 0)`.

The fix is to return early only when nothing was stored (`Added && !Changed`). After that I separate "a new person was added and should become the runner" (`Added && NewPersonId != 0`) from the plain refresh. I considered simply locating the renamed person and making them the runner, but that is wrong: the user opened the editor to add someone, and the editor never handed back a person to take. The run's person has to stay as it was.

In the non-taken branch the list is reopened, the cursor goes back to the previously highlighted row, and `ShowPersonKeepingChanges(RunPersonId())` runs as before. One thing has to be guarded there: a change reported from "Lisää" must not go on to write the run or set `RESULT_NOTES` to "X", since that note means the person was taken by hand. So the early-exit path becomes `!Changed || Added`, and in the class form the note needs `changed && !Add`. For a plain edit, which is not "Lisää", with a change, the existing behaviour stays.

The check-in test opens a saved run whose runner is 1001. It presses "Lisää" and, inside the modal hook, cancels the new row, locates 1002, selects all in the name edit, types "Korhonen-Lahti Anna" and presses OK. It then checks three things: the database row is renamed, the lookup list shows the new name for 1002, and `RunPersonId()` is still 1001. A parallel finish-dialog test, which uses F10 as the add key, also checks that the notes are not "X".